The editor is getting an import sheet. Its camera button in the navigation bar will open it, and from the sheet the user can record a new clip or pick a video from the library. The sheet's light rows need two icons: a record button and a strip of film. The icon writer makes neither of them today. Every icon it makes comes out white on transparent, which is fine on the dark bars but would disappear on the sheet's light rows. Both new icons should be written as plain and double-scale files, drawn in the sheet's blue text colour.

Today each entry in kIcons has a file name, a point size and a drawing function. The drawing function paints in white on a 100 by 100 grid, and render scales that grid to the picture size. White is fine for the item bar and the navigation bar. The import sheet puts its icons on light rows, though, so white shapes would be nearly invisible there. I need a record icon and a film icon, and I need a way for an icon to come out in a colour other than white.

I could pass a colour into every drawing function, or have stroke and fill take a pen colour. That would touch every existing drawer, and all of them want white. Instead I'll give Icon an ink field that defaults to Qt::white, so the existing aggregate initialisers stay valid without changes. After the icon is drawn, render checks the ink. If it is not white, render resets the transform and fills the whole image with the ink using CompositionMode_SourceIn. That recolours exactly the pixels the drawing covered and keeps their alpha, so the antialiased edges stay smooth, and the drawers keep painting in white. The sheet colour is a single constant, kSheetBlue, set to 0, 122, 255. drawRecord draws a ring around a filled disc. drawFilm builds one path from a rounded rectangle, the sprocket holes and two frame windows, and uses OddEvenFill so the holes and windows are cut out. Both icons get 30 points.

The header comment for writeIcons should say that the sheet's icons come out in its blue. A test should render record2.png and film.png at both scales. It should check that every pixel with coverage has the blue RGB, that the holes in the film strip are transparent, and that white icons such as share.png are unchanged.